In the options dialog, the read-only browser program fields and the background picture list are supposed to show the button face colour behind their contents, so users can tell them apart from editable fields. Today they still show the normal white edit background. They should visibly use the button colour across styles. Separately, the dialog scans the backgrounds folder twice while opening. It should scan it once and use the same picture list both for filling the list and for matching the saved setting.

At present the program line edits in each browser group and FileList on the backgrounds page call setBackgroundRole(QPalette::Button). Item views and line edits paint their viewport or frame from the Base colour of their palette, not from the widget's background role. So the role change probably has no visible effect in most styles, and the fields still look editable. To get the button face behind the text, I need the Base colour itself to be the Button colour. I'll add a small helper that copies the widget's palette, sets Base to the Button colour from that same palette, and assigns it back. The comment states the intent. Using the widget's own palette, rather than a fixed colour, keeps theme and dark-mode colours consistent. Both call sites then use the helper instead of setBackgroundRole.

In FormCreate, settings::backgroundPictures(m_backsFolder) is called once to fill FileList and a second time for fitToChoices. Two scans cost extra work. They could also disagree if the folder changes between the calls, and then the chosen value might name a picture the list doesn't hold. I'll store the result once in a const QStringList and use it in both places. An empty result, for a folder that can't be created, behaves as before: the list stays empty and fitToChoices gets an empty list.

To test, I'd check that the Base colour of EditB1_Program, EditB2_Program and FileList equals their Button colour after construction, while the editable title fields keep the default Base. I'd also check that the picture given to fitToChoices matches the items in FileList.